A 2× digit sheet in the image folder's 2x/ is accepted at any size, so a sheet that is not exactly twice the 1× sheet is later cut at the wrong cell geometry and draws wrong glyphs. Such a sheet should be refused when it loads, with an error that names the file, the same way a damaged sheet is.

Right now the DigitNumbers constructor loads the 1× sheet. If 2x/numbering.png exists next to it, it sets doubleDigitImage to blend mode and loads the PNG straight into that member. A damaged file already throws an error that names the path. Nothing checks the dimensions, though, and the 2× glyphs are cut at twice the 1× cell geometry. A sheet of any other size therefore gives garbled digits with no complaint. My plan is to load into a local Bitmap32 first and compare its width and height with twice digitImage's. On a mismatch I throw a FileError that names doubled. Only when the sheet passes do I move it into doubleDigitImage. Loading into a local means a rejected sheet never leaves the member half set. The file needs Errors.h, and the header comment should mention the size rule.

For the test, I'll widen the existing damaged-sheet test into a loop under SCOPED_TRACE. One pass writes garbage to the file. The other writes a 1× fixture sheet into 2x/, which loads fine but has the wrong size. Both passes must throw, and what() must contain the file path. I'll use ADD_FAILURE rather than FAIL so the second pass still runs after the first one fails.